When the program is launched with an argument whose name ends in .kw3, .txt or .csv but no such file exists, it is handled as a data file to open. It should instead get the same handling as any other argument, waiting on the clipboard as it always did. Only a real, existing data file should be opened.

Today estFichierDonnees looks only at the suffix. It lowercases QFileInfo(chemin).suffix() and accepts kw3, txt or csv. So a path that merely looks like a data file passes the check even when nothing is at that location, or when it names a directory. Such an argument then goes down the data-file route instead of the clipboard-waiting route that every other argument takes. I will build one QFileInfo, reuse it for the suffix, and also require info.isFile(). That one condition covers both a missing path and a directory. I prefer isFile over exists, since exists would still let a directory called "x.csv" through.

I also want a short comment saying that anything else only waits on the clipboard, so the intent stays clear. The suffix matching stays case-insensitive, as before. A test should check four cases: an existing .CSV file is accepted, a missing .kw3 path is rejected, a directory named with .txt is rejected, and an existing file with another suffix is rejected.